The module renderer can only produce audio at the show's fixed device rate, SAMPLE_RATE. Its seeking, its reads from libopenmpt and its prediction of where each row starts all assume that rate. The web version of the show needs the same music, with the same Zxx cue stamps, rendered at 48000 Hz, because that is the rate a browser's audio clock runs at. Resampling afterwards would move the cue positions away from the true row starts. I want the renderer to work at a rate chosen by the caller. The device's default must stay exactly as it is, and the stamps must still be sample-exact at either rate.

Right now ModuleRenderer uses SAMPLE_RATE throughout. In seek it turns the requested frame into seconds with it, and it turns the landed position back into frames with it. In render it passes SAMPLE_RATE to openmpt_module_read_interleaved_float_stereo. noteRowChange predicts a row's length as speed times SAMPLES_PER_TICK_TIMES_TEMPO over tempo, and that constant already has SAMPLE_RATE * 2.5 folded into it. So the fix is to give the renderer a member rate, set through an explicit constructor that defaults to SAMPLE_RATE, and to use that member in all three places. Existing callers then behave exactly as before.

The only awkward piece is the constant. A tick lasts 2.5 s divided by tempo, so I keep only the seconds part as a constant, TICK_SECONDS_TIMES_TEMPO, and multiply by rate when computing length. The rounding and the margin of speed + 2 samples depend on how many ticks are in a row, not on the rate, because libopenmpt still rounds each tick to whole samples. I could have kept a per-rate table or a member computed in the constructor. Multiplying inline is simpler, and the cost does not matter since it runs once per row. I also add a sampleRate() accessor so that callers such as the new web-asset tool can check which rate they got.

The test worth having is the existing frame-by-frame comparison, run at both SAMPLE_RATE and 48000. It reads libopenmpt one frame at a time at the given rate, records where each row changes, and checks that renderAll at that rate produces identical event stamps. It should also keep covering tempos whose ticks are not whole samples, and speed and tempo changes in the middle of the song.